Scoring the leaf candidates of the ordering search is slow. Each candidate ordering, and its reverse, is fitted one at a time, column by column, and the fit's running sums leave the processor waiting on each addition. I want the literal-best bookkeeping to score candidates much faster, with a result exactly the same as now: the same winning ordering, the same total, the same tie-breaking by rank, and the same choice of twin. The branch-and-bound search should benefit without any change to what it reports, on inputs with or without twin items.

Today `offer_series` takes one ordering. When there are no twins, or `n_` is below 2 or above `order_rank_max_n`, it defers to `offer_either`. Otherwise it tries both orientations. For each one it copies the ordering into `work_`, finds the first place of item 0's class and the last place of item 1's class, and skips the orientation if the first comes after the last. It then scores through `score()`, which fits one column at a time with the scalar `linfit`, and only after that calls `first_twin` and ranks the result. The cost sits in the fit: its sums are sequential, so one ordering at a time is bound by latency, not by throughput.

I plan to score several orderings side by side. `offer_series` will take a block of `count` orderings and queue each orientation that qualifies into `lanes_`. It flushes to a new `offer_lanes` every `linfit_lane_count` entries and once more at the end, so no stored pointer outlives the call. For each reference column, `offer_lanes` gathers the lanes' values into an interleaved buffer and calls `linfit_lanes`. That function does `fit_line`'s operations on a vector of lanes and rounds as the scalar code does, so totals should match bit for bit. I keep the early exit in a batch form: once every lane's running total is above `best_total_`, nothing in the batch can win. The test `!(total > best)` leaves NaN lanes open, as before. After that I apply the same acceptance test as now (`<=` when one is already held, `<` otherwise), run `first_twin` only for survivors, copy that lane's per-column sums into `ssq_`, and rank.

The orientation test also gets cheaper. In the constructor I precompute `ends_class_`, one bit per item for being in item 0's class and one for item 1's, plus `ends_twins_`, which says whether item 0 or item 1 has any twin. Without such twins only one orientation qualifies: the one where item 0 comes before item 1. So a scan to the first marked item decides it. With twins I build the two position masks in a `uint64_t`, which relies on `n_` fitting in 64 when it is at most `order_rank_max_n`. The forward orientation is kept when first0 < last1 and the reverse when first1 < last0. The strict comparison matches the old `first0 <= last1`, because equality can only happen when items 0 and 1 share a class, and then that class has at least two places.

Orderings with no twins at all now also go through the lanes instead of `offer_either`. There `first_` is simply `work_`. I still need to check that `offer_either`'s ranking and acceptance agree with this path, so that dropping the per-ordering fallback changes nothing.

For edge cases, `n_ < 2` and `n_` above the rank limit keep the per-ordering `offer_either` fallback, and the constructor returns before it fills `ends_class_`. A partial last batch has to work, and so does `n_` smaller than the lane count. `offered_` now grows by the number of lanes scored. The header needs the new signature, `Lane`, `lanes_`, the buffers and `ends_twins_`. The search has to buffer leaf rows in a pending block and flush it before `literal()` is read, or the last leaves are lost.

A test should compare the best order, total and per-column sums against offering the same orderings one at a time. It should cover inputs without twins, with twins of items 0 or 1, with items 0 and 1 twins of each other, and with twins elsewhere. It should also exercise ties settled by rank, batches of every partial size, a ceiling that rejects everything, and `n_` of 2 and 3.